StartService blocks until the service actually runs. Its ServiceStart can take a long time, so the settings page's Start button freezes the form's thread until then. A Windows start returns as soon as the service's process has taken the start, with the state still start pending. The page should behave that way and let its timer show how the start ends. zelk-sc and tests still need a start that waits for the outcome, refusal included.

Right now StartService checks that the service is stopped, launches the program detached, and then waits on the report socket. It returns on 'R', raises on 'F' or 'A', and also raises on process death or the timeout. The service side sends its 'R' or 'F' report only after ServiceStart finishes, so every caller waits out the whole start. I could run the call on a worker thread in the form, but that adds threading to UI code. Mirroring Windows is cleaner: the service reports a 'P' once it holds its instance lock and its dispatcher answers requests, which is right after the dispatcher thread starts and before CallEvent("start"). StartService then takes a StartUntil argument. With Taken it returns on 'P', and with Running it skips the 'P' and waits as before. Running stays the default, and zelk-sc passes it explicitly so it keeps reporting refusals.

With Taken, DidNotStart can no longer reach the caller. A refusal or crash after the 'P' only shows as Stopped in the status, and the header comment should say so. The service-page form switches to Taken. The test should gate ServiceStart and check that the start returns while the state is StartPending. A second start during that window should raise AlreadyRunning. Once the gate opens, the ok case should end Running and the refuse and crash cases Stopped, and zelk-sc start should still fail with 1066.